When a save dialog goes through the desktop file-chooser portal, the suggested file name never reaches the chooser, so the user has to retype it. The name passed when asking to save (for example "wall.tvsx") should appear prefilled as the chooser's current name.

The save path through the portal probably builds its request options from the filters alone and drops the suggested name, so the chooser opens with an empty name field. The portal's request options include a "current_name" entry meant for this. I want pick_single_file_to_save to accept the suggested name as a trailing argument and forward it into that option. Its filter list and completion callback stay as they are. Other callers of the method, and the fallback dialog used when the portal fails, probably need a look so they still build and handle a name too.

The test starts the fake portal with the "cancel" behaviour, so no file is written. It then asks to save with "wall.tvsx" and waits for the answer. It checks three things: the callback still runs, exactly one request reaches the bus, and that request's options carry current_name equal to "wall.tvsx". Running with "cancel" keeps the check on the request payload, not on any writing of a file.